The test helper that checks a recorded colour's alpha against the value it was set from, with both clamped to 0..1, is private to the credits tests. The closing-artwork test repeats the clamping inline. Make the check shared so every draw-log test compares alpha the same way.

Today SameAlpha sits in an anonymous spot in the credits test file. It clamps both the recorded alpha and the expected value into 0..1 and accepts a difference of up to 1e-6. It returns an AssertionResult whose failure message names both numbers. The Closing test does the same comparison by hand, with EXPECT_NEAR on two std::clamp calls, so a failure there gives a weaker message and the logic can drift between the two copies. The clamping is needed because GL may keep the current colour clamped or unclamped but always draws it clamped.

I'm moving the definition into the shared draw-log helper source, next to DrawsOf. That file needs <algorithm> and <cmath>. The helper header gets the declaration, and because it uses ::testing::AssertionResult it must include gtest. The credits file drops its local copy, and Closing switches to EXPECT_TRUE(SameAlpha(...)). The behaviour stays identical, so the existing tests are what verify the move.